The UnPack page's "Extract" command is always greyed out. Dropping a packed file on the page, or picking one to open, leaves the page unchanged. Dropping tracks from a packed file (shown as a folder) onto the Pack page is silently ignored. Users need to extract tracks from a packed file and reuse its tracks when building a new pack. Both fail today.

Right now buildPackMenu adds "Extract" as a permanently disabled placeholder, and openPackedOnUnPackPage is an empty stub. filesDroppedOnPage for PackPage returns early when packedFileNodeIsCurrent(). It does this because the file list has no record of each track's span inside the container, and guessing is not acceptable. I want FormMain to keep the packed file's path and its rows' spans (packedFilePath_, packedSpans_), clear both in scanRawFolder, and fill them when the packed node is shown. A Pack drop from that node can then carry them in FileListSource.packedFile and packedSpans instead of being dropped. On the UnPack side, a drop while the packed node is already current should not reopen the file, so the else branch only calls openPackedOnUnPackPage when the node is not current. The stub goes away here, and its real body has to be written elsewhere.

"Extract" becomes a real action wired to extractTracks(). It starts disabled and is re-enabled on aboutToShow only when target->data().tracks is non-empty. Checking on show means the state is never stale. The existing menu test should emit aboutToShow and still find Extract, Save, Save as and Save Selection as disabled when no file is open. Other places probably need a packed-node guard too, such as frame scan and properties. A test should also pin down that a Pack drop from a packed node passes the spans along.